Two `qly new` runs on the same name can both find it free and both create it, and a `new` that a crash cut short leaves a half-made data set behind. The other writing commands open the data set first and lock it later, so what they read may not be what they write over. Creation and every write need to be exclusive from the start, and an interrupted create needs to be undone before anything uses it.

Today `runNew` checks the name's suffix and then looks at the qly, prj, cus and tfr siblings to refuse creating over an existing set. It takes no lock at any point. `runSet` and the customer, project, invoice and time-frame commands call `openDataSet`, read or validate, and only then call `lockForWriting`. That leaves a window where another writer can change the files after they were read.

For `new`, I take the lock on the `.qly` path first, before the existence check, using `lockForWriting` with a bare `DataSet` built from `siblingPath(fullFileName(path), "qly")`. While holding it, I call `recoverAfterCrash` so that a leftover undo file from an earlier cut-short create is rolled back. Only then does the file check run. If either step fails, `runNew` returns `kExitFile`. Locking after the check would not help, because two runs could both pass it.

For the other commands, I replace the open-then-lock pair with `openForWriting`, which takes the lock before the settings are read and keeps it on the `DataSet`. The separate lock calls go away everywhere.

Tests should pin down these cases:
- `new` on a name that another holder has locked fails without touching any files.
- `new` after a crashed create recovers and then succeeds.
- `set` holds the lock while it reads the settings.